The WAV repair can judge a damaged format body only by all of its fields, so it cannot tell when the tag alone says the audio is companded or compressed. It should recognise A-law, mu-law, MS and IMA ADPCM, GSM 6.10 and non-PCM, non-float extensible formats by tag, whatever the other fields hold.

Today the format helpers can say whether a body is a whole compressed format (`IsWholeOtherFormat` also wants a rate between `kLowestRate` and `kHighestRate`, among other checks) and how many samples a block holds. Neither answers the plainer question: does the tag name coded audio even when channels, rate or block sizes are damaged? The repair probably needs that answer before it treats damaged fields as plain samples and fills them from defaults. I add `NamesCodedAudio`, which decodes the body with `DecodeBody` (zero-filled past `count`) and switches on `wFormatTag`. The fixed tags `kTagALaw`, `kTagMuLaw`, `kTagMsAdpcm`, `kTagImaAdpcm` and `kTagGsm610` count. `WAVE_FORMAT_EXTENSIBLE` counts when its `SubFormat` is neither `KSDATAFORMAT_SUBTYPE_PCM` nor `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT`. Any other tag does not count.

One edge case: an extensible body cut short has a zeroed `SubFormat`. That is neither PCM nor float, so it counts as coded. I think that is the cautious reading. The header declaration needs a comment that says the check ignores the other fields. The call sites in the repair still need a look. Tests should cover each coded tag with zero channels and zero rate, plain PCM and float, extensible PCM and float subformats, and a truncated extensible body.